Two recorder test suites each keep their own private helpers for listing the recordings folder and reading a recording's side file. The copies have drifted: one does not check that the file opened, and one hardcodes the side-file suffix. The tests should share one consistent version of these helpers.

Right now the recorder tests define `recording_files()` and `read_side_file()` locally, and so does the quit-and-look test. The two copies differ. The quit test's `read_side_file` builds the byte string without checking whether the stream opened, so a missing side file only yields nothing if deserializing the empty bytes happens to fail. Its `recording_files` inserts a path where a string is expected, with no `.string()`. It also spells out ".orvel-recording.json" by hand instead of using `recording::kMetadataSuffix`.

I'll move both helpers into the shared test-support header and its source file, next to `recordings_dir()`. I'll take the stricter version that returns nullopt when the stream fails, and document that a missing folder gives an empty set. The header then needs `recording_metadata.h`, `<optional>` and `<set>`, and the source file needs `<fstream>` and `<iterator>`. Callers switch to `test::read_side_file` and `test::recording_files`, and the local copies go away. The existing assertions should keep passing; the failed-start check comparing file sets is the one most sensitive to this.